Writing an object's default-animation reference (the `dInds` slot) updates only the Python attribute. Native code gets no view of it. Setting the current animation (`aInds`) does refresh a native view that says whether it names an animation's frames, an integer, something else, or nothing.

Native code that needs the default animation, such as a plain render pass over an object list, therefore cannot read it without calling back into Python. The default animation reference should be kept current in native form exactly as the current one is, and classified the same way.

`RefSet` stores the new value in the chosen slot and then refreshes a native view. For `kRefAPage` it updates `o.page`. For `kRefAInds` it classifies the value inline into a `gb::AnimRef`:
- null becomes `kNone`.
- An instance of the animation type becomes `kSeq`, with `frames` borrowed from the object's `indices`.
- A Python int becomes `kInt` with its value, or `kOther` with value 0 if it overflows a long long.
- Anything else becomes `kOther`.

There is no branch for `kRefADInds`, so writing the default indices leaves no native trace beyond the call to `gb::ObjAnimLenUpdate`. That gap is the whole need. A native loop over a node list, which the list module now exposes through `ObjListNodes`, will probably want the default animation's frames as directly as the current ones.

I will lift the classification out into `AnimRefOf` and call it from both branches, storing into `o.anim` and a new `o.dAnim`. Copying the block into a third branch would let the two classifications drift apart. Sharing it guarantees both references treat ints, overflow and foreign objects identically. `ObjCore` needs a `dAnim` member if it lacks one. I also need to check whether `ObjAnimLenUpdate` should consider `dAnim`, and whether `dAnim` needs initialising or clearing wherever `anim` is.

`frames` is a borrowed pointer, so it stays valid only while the slot holds the animation object. The refresh therefore happens before `Py_XDECREF(old)`, which stays last because it may run script code.

A test should set `dInds` to each of the following and check the resulting kind and value or frames:
- an animation
- a small int
- an int beyond long long range
- some other object
- nothing

It should also confirm that `aInds` behaves as before and that writing one slot does not disturb the other's view.